Opening "Marcadores" (labels) from the menu leads to the "not in this version" placeholder. Users should get a real labels screen that lists the account's labels with their contact counts, so that label management is usable in the app.

Today the route table gives the "labels" page no QML source, only nullptr. So the route falls through to the unavailable screen, and the routing test pins that down with a "labels, not in this version" row that expects the title "Marcadores". Showing a real screen means giving the route the path screens/labels/LabelsPage.qml in its kRoutes entry and writing that page. Routing is data-driven, so I don't need a separate special case anywhere.

The routing test row has to change with it. It should now expect "labels" to resolve to screens/labels/LabelsPage.qml with an empty title string, like "conversation", rather than the unavailable placeholder. Beyond routing, a UI test should open the menu, search "marc", and click the Marcadores card. It should then check that there is one labelRow per account-1 label in the simulator, in the same order and with matching titles. Counts load after the rows appear, so it should also wait until every subtitle ends in " contatos".